The app controller has no access to the proxy journal outbox. Right now nothing in the app's dependency registry builds one, so the controller cannot queue proxy journal entries or hand them on. We need a single outbox per process. It should keep its key in the same secure store the cloud vault uses and its queues in the vault's data store. Several processes can start at the same moment, and they must not race to read or create the journal key. Without that, one of them could end up with a key the others cannot use.

The registry already builds the cloud vault, the review prompt, the language controller and the app controller. The app controller's factory fills a dependencies struct from the other providers, then registers dispose. The outbox type exists, but no provider constructs it, so the controller's dependencies have nowhere to get it from. I'll add a proxyJournalOutboxProvider that reads cloudVaultProvider. It passes the vault's secureStore() for the key and dataStore() for the queues into ProxyJournalOutbox::create. Because the registry caches the entry, the outbox lives for the whole process.

The awkward part is the key. Two processes that start together could each see no key and each create one. The voucher history key has the same problem, and it is handled with a lock file beside the user's data, which I'll copy. I'll use platform::processEnvironment() for the app support directory and joinPath to build "proxy-journal-key.lock" in it. processEnvironment() is already called elsewhere in this file, so the newly included shared_directory header probably declares joinPath. I considered building a separate store just for the outbox, but that would split data the vault already owns. The create call should take the lock before it reads or creates the key. I still need to check that the outbox code actually does that.

I also need to declare the entry in the header with a forward declaration of ProxyJournalOutbox, and add a proxyJournalOutbox field to AppController's dependencies. A test should show that reading the provider twice returns the same instance. It should also show that the outbox uses the vault's stores, and that two concurrent creations end up with a single key.